Generated headers now end with a digest line. `--check` still compares the header on disk byte for byte with the new content, and that content does not include the digest line. So a freshly written, up-to-date header is reported stale. `--check` should judge only the header's content and ignore its trailing digest line.

Today HeaderCheck maps the old header and compares each incoming chunk against `old_.data()` at `matched_`. `finish` reports Current only when `matched_` equals the whole mapped size. HeaderFile now writes the digest line separately, through `commit(last_line)`. The chunks that reach HeaderCheck through the DigestSink are probably only the body, so the extra trailing line always makes `matched_` fall short.

I could compute the expected digest line and compare it too, but the line says nothing about the content. HeaderFile already treats a matching body with a different last line as Unchanged and only renews that line. So in the constructor I find the digest line with `find_digest_line`. I keep `body_` as a view of the mapping up to `line.at`, or the whole data when no digest line is found, so headers without one compare as before. `write` and `finish` then use `body_`. `body_` points into `old_`, so it must live no longer than the mapping, and it is set only in the branch where mapping succeeded. Tests should pin down these cases: a header whose digest line is stale but whose body matches is Current; a changed body is Stale; a header with no digest line is compared whole.